The content-operator reader only takes a whole content stream at once, so every page's unpacked contents must first be collected into one big string. Contents should be readable as they arrive in pieces cut at any byte, with the same operators as reading the whole stream and without holding the stream twice.

Today ContentOperators is built only from a complete string_view. Its constructor reserves m_text and m_ops from the stream size, then walks the items: comments, strings with nested and escaped parentheses, hex strings and "<<"/">>", delimiters, and regular words. Any of these can be cut by a piece boundary, so the caller probably collects the whole unpacked stream into a string first. I'll move the walk into a read() that, unless it is at the end, stops before an item that may continue past the piece and returns how far it got. feed() keeps only that unfinished tail in m_pending. A long string or inline image spanning many pieces would then be re-read on every piece, which is quadratic, so I retry only once the pending text has doubled (m_retryAt). finish() reads the rest with atEnd set and sets m_trailingEnd. The old constructor becomes reserve, feed, finish.

Edge cases are a lone "<" or ">" at a piece end, which might become "<<" or ">>", a comment without a newline yet, a word that may still grow, and an unterminated string at the real end, which must still come out as it does now. Callers that collect the stream probably switch to a pipeline that feeds pieces. The test should pin down that pieces of sizes 1, 2, 3 and 7 give the same operators as reading the stream whole, across numbers, names, nested strings, hex, dictionaries, comments, inline images and damaged streams.